The program's own text is Chinese, but the buttons Qt draws itself, such as OK in the message boxes, still read in English. The whole window should speak one language, so these buttons should read Chinese too (确定, for example). If the translation cannot be found, the trainer should still start and work, just with English buttons.

Today main builds the platform without loading any Qt translation. So QMessageBox and the other standard widgets fall back to their built-in English, while the captions and prompts the program sets itself, like 提示, are Chinese. I want to load Qt's own translation from the program's folder. I'll do it early in main, right after the window system is set and before the notifier and the players are made, so every box that opens later already has it. The folder comes from platform.programFolder(), the same place the rest of the program reads its files from. I'll put this in a small helper in app and not inline it in main, because the e2e test needs to install it the same way. I'll ignore its result in main: a missing file only leaves English buttons, and I'll say so in a comment.

The build has to copy the translation file into the program folder. I still need to check how that gets packaged. The end-to-end box test should install the translation from the built folder and check that it succeeds. Then it presses Start with nothing selected and checks that the prompt has exactly one button, that it reads 确定, and that clicking it closes the box.